While the screens are shielded, opening the settings window, or any other window of the application that is not a shielding overlay, can make it the active window underneath the overlay. It then takes keystrokes the user cannot see. Typing should stay in the key overlay that holds the code field.

Today windowActivated hands focus back to keyShielding_ only when the newly activated window is itself a shielding one. That covers the window manager focusing the last overlay mapped and the user clicking a secondary overlay. It does not cover a non-shielding window such as settings becoming active under the shield. That window keeps focus and swallows typing meant for the code field. The fix is to drop the isShielding() test, so that any activation other than the key overlay is redirected while keyShielding_ exists and is visible. The early returns for no key overlay, the key overlay itself, or a hidden key overlay stay the same.

A possible side effect is re-activation churn: reactivating the key overlay could retrigger showOnLevel. setWindowFlags re-creates the native window, so showOnLevel should call it only when the flags actually differ. Otherwise an already shown overlay would be rebuilt and could trigger another activation.

A test should open a normal window while shielded and check that the key overlay ends up active and receives keystrokes. It should also check that nothing changes when no shield is up.